Each fit job builds its whole output text in a brand-new string and then throws that string away after writing the file. Across many orders and both surfaces, this allocates and frees one large buffer per job. The text for each fitted surface should instead reuse buffer space that earlier jobs already grew. The files written must stay byte-for-byte the same.

Right now `fitOrders` runs the jobs through `parallelFor`, and each job calls `surface1FitText` or `surface2FitText`. Those functions make a `RowText`, which reserves a fresh `std::string` sized from the prefix text plus a per-row allowance, fills it in 64 KiB blocks, and hands it back through `take()`. The string dies as soon as `writeFileBytes` finishes with it. Every job therefore pays for a large allocation it could have avoided. A worker runs one job at a time, so keeping one string per worker, indexed by the worker argument the lambda currently ignores, is enough. I size that vector with `std::max(jobThreads, 1)` so that a zero thread count still gets one slot. I am assuming worker indices stay below that count, which needs a check against `parallelFor`.

To make this work, the text functions write into a caller-owned string instead of returning one. `RowText` holds a reference to the string, clears it, keeps its capacity, reserves space, and flushes in its destructor. Because of that reference I make it non-copyable. The single-file helpers `writeSurface1FitFile` and `writeSurface2FitFile` need to pass in their own local string. A test should confirm that the files are identical whether or not the buffer is reused. In particular, it should run a larger job followed by a smaller one on the same worker, so that no leftover bytes from the earlier job survive the clear.